The orders and search tests each define their own copy of the buzzer sound path, "Sounds\\Buzzer.wav", as a file-local constant. This duplicates a value the game code already relies on, so if the path changes the tests can drift out of sync or pass against a stale string. The tests should check refusal and "all units checked" buzzer sounds against the same sound identity the game uses, with no private copy of the path.

At the moment the anonymous namespace near the top of this test file declares kBuzzer as a std::string holding "Sounds\\Buzzer.wav". It is used in three places: the base-purchase refusal check, the power-button refusal check, and the NextMovableUnit "ALL UNITS CHECKED" check. Each one compares the recorded sounds against Sounds{kBuzzer}. The trouble is that this literal repeats, by hand, a path that the production code also hard-codes. A rename or relocation of the asset would make these tests fail for a bad reason, or worse, keep passing while testing the wrong thing. I could move the local constant into a shared test header, but that still leaves two sources of truth. It is better to point the tests at one shared name, kBuzzerSound, that the game code also uses when it plays the buzzer.

So I delete the local kBuzzer and switch the three comparisons to kBuzzerSound. The Sounds initializer behaviour stays the same. I need to make sure kBuzzerSound is declared somewhere these tests can see it, probably through a header the file already includes, and that its type builds a Sounds element the same way the std::string did. Each test still checks the exact sound sequence: one buzzer on a refusal and nothing otherwise.